The material tests define their shared helper struct under the bare name `Fixture`. That generic name probably collides, or risks colliding, with other test helpers of the same name. This matters if test sources are ever compiled together, or if another `Fixture` becomes visible in the same namespace. A generic name also says nothing about what the helper sets up. The helper should get a name specific to material tests, so the file builds alongside other test code without ambiguity. Every material test should keep behaving exactly as it does now.

The file declares a helper struct in an anonymous namespace. It holds a `RecordingRenderDevice r` and a `ResourceDatabase db`, plus helper members such as `Render`, `Stage`, `Texture`, `Material` and `M`. Every test in the file builds one as a local `f`: the table-driven type-state test, the tests for current-material tracking, flags, layers, environment and alpha overlay, and the mesh-part test about stage 1. Each test then drives `ApplyMaterial` or `ApplyMaterialTypeStates` through it. The struct is simply called `Fixture`.

Being in an anonymous namespace keeps the struct local to its translation unit, so two separate test files can each have their own `Fixture` without a link error. That protection stops working if sources are merged into one translation unit, as some unity-style builds do. It also stops working if a header pulled in here, or a `using` in the enclosing namespace, introduces another `Fixture`. Then the unqualified name becomes a redefinition or an ambiguous lookup. I can't be sure which of these the project hits. The other files changing alongside this one probably add or expose such a name, and I should check them. Either way, the bare name is the weak point.

I could add a nested namespace, or qualify each use. Both add noise to every test and only move the problem. Renaming the struct to something that says what it is for, `MaterialFixture`, is the smallest fix. It also reads better at each use site, because the helper sets up materials and textures rather than being a general-purpose fixture. Turning these into gtest `TEST_F` fixtures would be a larger change in style. The tests create the struct explicitly, and the type-state test loops over a case table with a single instance, which works fine as a plain local. So I'm keeping the plain-struct pattern.

The rename has to be complete within the file: the struct definition and every local declaration `Fixture f;`. I count nine tests using it. Any test that stays on the old name would fail to compile if the old name disappears, or would quietly bind to some other `Fixture` if one is visible. The second case is the worse outcome, so I'll search the file for remaining uses rather than trust a by-eye pass. Member names and the variable `f` stay as they are, so the test bodies don't change at all.

There are edge cases. Nothing else in this file should refer to `Fixture` by name through a comment or a type alias. If another material-related test file defines its own `MaterialFixture`, the same clash returns under a new name. I'll check that the new name is unique among the test sources that could share a translation unit. The `using gfx::CallType;` and `using test::RecordingRenderDevice;` declarations stay unchanged.

No new test is needed. This change is about names only, and the existing tests are the check. They should compile and pass with unchanged assertions, including the expected render-state values, stage ops and texture bindings. Ideally I'd also build in whatever configuration merges test sources, to confirm the collision is gone.